A file stream in the SFTP session code has no way to guarantee that written data has reached the disk before it is closed, so a crash can lose files the session reported as written. Callers also cannot wrap a descriptor they have already opened. Both are needed for durable writes.

Today TFileStream::close clears fd_, calls ::close on the descriptor if it is non-negative, and throws SftpSessionException with "Cannot write" plus the path and strerror(errno) when close fails. Nothing flushes the data to stable storage first. The only constructor opens a path with open(2), so a caller that already holds a descriptor, probably from some other open path, cannot hand it to the stream. I'll add an optional sync argument to close, defaulting to false so existing callers behave as before. I'll also add a constructor that takes ownership of an fd and keeps a path only for messages.

With sync set, close calls fsync before ::close. It must always close the descriptor, even when fsync fails, or the fd leaks. The error is thrown only afterwards, and it covers either failure. fd_ is cleared first, so a second close or the destructor won't close the descriptor twice. One edge case: if fsync fails and close then succeeds, errno still holds the fsync error, which is the error I want to report. Tests should check three things. A synced close of a written file succeeds. A second close is a no-op. An adopted descriptor is closed by the destructor.